Two publish commands that write the same manifest at once, or a run killed partway through writing, can leave a mismatched manifest and signature pair or leftover temporary files beside them. Commands that write a manifest should not overlap, and should clear what a dead run left behind.

Right now `sign` reads the manifest, stamps it, signs it and replaces the manifest and its signature file together. `release` follows a similar path. Nothing stops a second run on the same manifest from interleaving with the first. A run that is killed can also leave temporary files next to the manifest or its `.sig`, and nobody ever removes them. I want one shared helper in the common header, `LockForWriting`, that both commands call before they touch anything. It takes a `PublishLock` on the manifest path, fails with the reason if it cannot take it, then calls `RemoveStaleTemporaries` for both the manifest and `SignaturePath` of it, printing a note for each file removed. Putting this in one place keeps the two commands from drifting apart.

The caller owns the lock object, so the lock is held for the whole command rather than just inside the helper. `release` should skip the lock on a dry run, since a dry run writes nothing. Sweeping for stale files only makes sense once the lock is held; otherwise I could delete a live run's temporaries. Tests should check three things: a second writer fails while the first holds the lock, stale temporaries are removed with a note, and a dry-run release works without taking the lock.